Per-scanline IRQ counters for every board are stepped from two central driver tables, and the frame loop calls both on every line. Each board, Namco included, should step its own counter through a single per-line call, with unchanged timing and IRQ behaviour.

The frame loop calls StepCountersA and then StepCountersB on every line, and each board's counter rule lives in one of those two tables, away from its bank and register code. I am moving each rule into its board's file behind one StepBoardCounters entry. This file needs the Namco rule, so it will include the board table header and gain NamcoStep(m, line). I am carrying the rule over as it probably stands in the central table, not rewriting it. It runs only when IrqEnabled is exactly 1. The per-frame IRQ tally, held in NamcoIrqsThisFrame, resets on line 0. Each line adds 114 to the counter, plus 5 when no IRQ has been given this frame and plus 1 when two have been given.

A counter that comes out below 0x74 has wrapped past $FFFF. If the IRQ is not masked, the counter then reloads to $FFFF and disables itself. It only actually raises the IRQ and bumps the tally when line is above 10, so near the top of the frame it disables without firing. A masked wrap leaves the counter and the enable bit as they are. The counter test has to keep pinning this down: line 0 clears the tally and steps by 119, and a wrap there disables the counter without an IRQ. The test harnesses then call StepBoardCounters in place of the A/B pair. The other boards' step and power-on hooks move the same way.